The UI test script driver cannot tell a test which entries a combo box offers. A script can pick an entry, check what is shown, or print a widget, but it cannot list a combo's choices. That makes it impossible to assert that a dropdown holds the expected options. Scripts need a command, called `items`, that reports every entry of a named combo box in order.

The driver routes each script command through the `Handlers()` map to a function that takes the `ScriptCommand` and the `DriverContext`. Each one resolves its target with `Find`. Until the target exists it returns `Waiting` with `target.missing`, and at the end it returns `Done` or `Failed`. `Print` and `Expect` work from what a widget shows, so a combo's list of entries is never visible to a script. I'll add an `Items` handler that follows the same pattern. It does a `qobject_cast` to `QComboBox`. If the widget exists but is not a combo box, it fails with "is no combo box". If the widget is not there yet, it waits. Otherwise it walks `count()` and joins each `itemText` with "|".

The output is one line, "<target> items=a|b|c", so a test can match the whole list with a single comparison. An empty combo gives "items=" with nothing after it. Entries whose text contains "|" would make the result ambiguous. That is acceptable for a test aid. Registering "items" in the map is the only other change needed. A test should cover three cases: the joined line for a populated combo, the failure on a widget that is not a combo box, and waiting until the widget appears.